Every failure type in the app (transcription, decoding, file reading, auto-paste, sign-in, recording, account, auth, subscription, retention) is its own unrelated std::exception, each with its own description() and what() buffer. There is no common way to handle, classify or show them. They should share one base so callers can treat any app failure uniformly and ask what kind it is.

Today TranscribeError derives straight from std::exception. It keeps a QByteArray m_what just to back what(), and its description() is a plain non-virtual member. The other error classes repeat the same pattern. Code that wants to show or sort an arbitrary failure has to know each concrete type. I want TranscribeError to derive from the shared AppError in core/AppError.h instead. description() becomes an override, and a new errorKind() override reports the category. That means AppError must declare both as virtual. It probably also supplies what() itself, so the per-class m_what buffer and its what() override can go.

The copyable value semantics and operator== stay on the classes that define them, since comparison is by case and payload and not by base. Each .cpp now has to implement errorKind() and stop filling m_what in its constructors. Tests should check that errorKind() maps each case correctly and that description() gives the same text through an AppError reference. If the base now provides what(), they should also check that it still returns sensible text.